Card consignments (consignación de tarjetas) do not work like the other cash documents. They cannot be searched, opened for reading from a search or entry, or reprinted. The cash desk should be able to do all of this: search and list card consignments, void them, open one read-only with its header and vouchers, and print it with F2. A missing consignment should show "No se encontró la consignación." instead of opening nothing. This keeps card deposits traceable like every other cash document.

The cash module describes each document by two pieces of data. A DefinicionConsulta gives the window title, the access rights, the slot in fdmcja->id_encontrado, the not-found message and the voided column. A DefinicionDocumentoCaja gives the document number, the DocumentoCaja kind, the prefix, number, user and date fields, the interface, the posting routine, the query entry name, the print id and the print function. Receipts, transfers and document exchanges (CADO_*) already have both. Card consignments, stored in consigna_tarjetas with COTJ_* columns, have neither, so the generic query and print flow cannot reach them.

I'll add consulta_constarjeta using slot 64, acceso::buscar_constarjetas and crear_constarjeta, and COTJ_ANULADO. I'll also add definicion_constarjeta with DocumentoCaja::Consignatar and contabilizadores::consignatj. For the print id I reuse id_imprimir_consigna, which probably serves the existing consignment printing, and print through imprimir_consignacion_tarjetas. The paid-documents slot stays nullptr, because a card consignment probably has no paid-documents definition of its own; that needs checking. I'm adding declarative entries like the other documents instead of a one-off window path, so search, void and print all come from the shared machinery. The includes need fconsigna.h and the card consignment print header, and I'll keep them sorted.

Other parts go with this. The entry windows crear_constarjeta and consulta_constarjeta need registering, along with a search descriptor over consigna_tarjetas. That search should left-join cuentas_banco so a consignment whose bank account is gone still shows up. The card filter also becomes a shared forma_tarjeta condition that treats a null or blank fopa_tarjeta as not a card. Tests should cover the not-found case for slot 64. They should also open consignment 770 through its entry and check the title, number, register and account, that the account field is disabled, that there is no save button, and that F2 records a print of {64, 770}.